When a CD image (a WAVE file with a cue sheet) is split with `--cue`, the tracks do not begin on the samples the sheet names. Cue times are counted in frames of 1/75 s, and a frame is exactly 588 samples at 44.1 kHz. Today each start is rounded to a whole millisecond first. Frame 112 should begin at sample 65856 but lands at 65841. Each track should start on its exact sample, so adjacent tracks meet cleanly and rejoin to the original audio. Plain `--from`/`--to` times should also accept finer fractions than milliseconds.

The cue parser turns each `MM:SS:FF` into a `start_ms` and rounds it to the nearest millisecond, so frame 1 becomes 13 ms and frame 2 becomes 27 ms. The command-line parser also works in milliseconds. `ParseFraction` takes at most three digits and scales them by a table, and `from_ms`/`to_ms` and the slices hold 32-bit millisecond values. A millisecond cannot express 1/75 s. Once the rounding happens, the exact frame is lost before anyone knows the sample rate, so the cut misses by up to a few dozen samples.

I will move positions to a finer unit, the `TimeSlice` tick. It makes a frame exactly 376,320 ticks and 1/44100 s exactly 640 ticks, so `TimeSlice::SampleAt` gives `frames * 588` with no error. One alternative is to keep milliseconds and round to the nearest sample at cut time, but that still misses, because 1493 ms is not frame 112. Another is to convert to samples while parsing, but the parser does not know the file's rate. Ticks carry the exact position until the rate is known.

Several things follow from this. `ParseCueTime` and `ParseTime` write a `uint64_t` of ticks. The ceiling stays the old 32-bit millisecond limit, now expressed as `TicksOfMs(0xFFFFFFFF)`. A frame field of 75 or more must be refused. `ParseFraction` must accept any number of digits: it rounds to the nearest tick, ignores digits beyond 18, and checks that every character is a digit, so "1.2x" is still rejected. The options become `from_ticks`/`to_ticks`, and the error text should say `[.fraction]` instead of `.mmm`. The cue-sheet test's `Summary` still prints milliseconds, rounding ticks back. Whatever consumes these fields downstream probably needs a look as well.

The test should check the whole path, not just the parser. I will build a 3-second 16-bit stereo WAVE in which every 4-byte block holds its own sample number, so any offset shows up in the bytes. The cue sheet puts track 1 at 00:00:01 and track 2 at 00:01:37, which is frame 112. After running `--cue`, 01.wav should hold exactly samples 588 up to 65856 and 02.wav samples 65856 through the end. I will compare both the length and the byte content.